The history test suite has grown slow and repetitive. Several of its checks repeat what other tests already establish. The folder-cannot-be-created case is tested twice: once directly against the store and once through the command-line runner. The version 1 migration test builds its old table by hand in SQL that must be kept in step with the real schema. I want a leaner suite that still pins the same behaviour: default path fallbacks, migrations, refusal of newer files, read-only files, concurrent writers, and the runner carrying on when history cannot be kept.

Today the default-path test is data-driven with three rows: a set `XDG_DATA_HOME`, an empty one, and a relative one. The runner test already starts the CLI with its data folder as the history home, and it checks that the file lands at `veltaro/history.sqlite` under that folder. So the "set" row adds nothing. I keep only the two fallback cases. They fit in one loop that sets the variable, compares `DefaultPath()` with the home-folder path, and restores the saved value afterwards.

The version 1 migration test writes a full `CREATE TABLE runs` and a literal `INSERT` by hand. That text drifts as soon as a column changes. I would rather let `HistoryStore` create a current file and add `Entry(3)`. Then I drop the `profiles` column, set `user_version` to 1, and assert that selecting `profiles` is no longer valid, so the setup really is the old shape. The store creates its own folder, so the explicit `mkpath` goes. `ALTER TABLE ... DROP COLUMN` needs a recent enough SQLite, which still needs a look. `Raw` presumably returns an invalid variant when the query fails. After migrating, I compare the old row as a whole through `Fields(...)` instead of picking out `record`, `readRate` and an empty `profiles` one by one. Whether `Fields` already exists in the fixture, and whether it leaves out `id` and treats a missing `profiles` as empty, needs checking. Setting `kind` to "profile" on the added entry is not needed for what this test is about.

Several single checks repeat coverage. The id checks after `Add` duplicate what the pick-and-remove test proves by selecting rows by id. The `record` check on a picked row is covered by the round-trip comparisons. In the newer-version test, the final directory listing holding only `history.sqlite` already rules out a `-wal` file, and a byte-for-byte equality with `before` says enough. In the concurrent-writers test, the set of distinct records reaching exactly twice `kRowsPerWriter` already means every written record arrived, provided each writer's records are distinct, which `Entry(n, name)` should ensure. The per-record `contains` loop can go.

The folder-cannot-be-created case is tested directly on a `HistoryStore` whose parent is a plain file, and again in `runnerRunsOnWhenTheHistoryCannotBeKept`. The user-visible part is the runner's message and the run going on. So I keep that and fold it into `runnerKeepsItsRunsUnlessTold` as a `blocked` row. In that row the home handed to `RunCli` is a plain file inside the temporary data folder. The row expects the exact "not kept in the history: <home>/veltaro/history.sqlite: its folder cannot be created" text on stderr, no history file under the data folder, and "Teststart: " on stdout. The other rows now check that this exact prefix is absent, not just "not kept in the history". The non-kept rows all check that the run still printed its start.

What stays in the store test is the read-only mount. It becomes `readOnlyFileIsAProblemNotACrash`. The `HistoryEntry` it adds used to come from the removed first half, so it now makes its own `Entry(0)` inside the block.

The tests must still pin down several things. Empty and relative `XDG_DATA_HOME` both fall back to the home folder. A version 1 file migrates to `kSchemaVersion` and keeps its row intact. A newer file is left byte-identical. A read-only file is reported, not crashed on. Two writers lose nothing. The runner keeps, skips, or reports its history as told, and finishes the run either way.